The updater checks the downloaded program's hash and then launches it by path. In between, the file can be changed, renamed or deleted. We want the checked file to stay fixed until it has been started, so that what runs is what was checked.

Right now Win32UpdatePlatform can hash a file and StartProgram launches it by path after converting the narrow path to wide characters. Nothing ties the launch to the bytes that were hashed. Between the check and CreateProcess, another handle can overwrite the file or swap it through rename or delete. I want a handle opened before hashing and held until the program has started. It should ask for GENERIC_READ and share only FILE_SHARE_READ, with OPEN_EXISTING. That refuses any other writer, and the file can be neither renamed nor deleted, while starting the program still only needs read access. If the open fails, I return 0 and put the error in the out parameter, using LastErrorOr with ERROR_SHARING_VIOLATION as the fallback.

The caller probably needs updating to open through this, hash from or alongside the handle, start the program, and then close the handle. The platform interface also needs the new method declared. A test should check that the open fails when another writer already holds the file. It should also check that writes, renames and deletes fail while the handle is open, and that the program still starts.